The question-number field in the exam window is still treated as text by the test fake. Every test that checks which question is showing has to turn that text into UTF-8 and compare it with a string such as "72", "150", or std::to_string(n). That is clumsy, and it hides what the field really is: a count. The fake window's screen snapshot should hold the question number as a plain integer, matching how the window now treats that field. The tests should then check it directly against numbers like 0, 1, 72 and 150.

Today the tests read `w.screen.number` through `Utf8(...)` and compare it with string literals: "0" in `ExpectWaiting`, "1" after `StartExam`, "72" in the draw test, `std::to_string(n)` while walking all 150 questions, and "150" on the snapshot kept behind the final message box in `w.boxes[0].behind`. Nearby checks already compare `w.m_nQuestionNumber` as an int, so the same quantity is asserted in two different shapes. The cause is almost certainly that the number field was exchanged as text. If the window side now transfers it as an integer, the fake's snapshot type should hold an int too. I'll confirm that in the fake window's screen struct and in whatever copies the member into it on `UpdateData`.

I prefer changing the snapshot's type over keeping a string and converting in the tests. A string field invites accidental differences like leading spaces, and it lets the fake and the real window drift apart in ways the tests can't catch. With an int, `EXPECT_EQ(w.screen.number, n)` reads the same as the `m_nQuestionNumber` checks beside it. The other fields stay as they are because they are really text: time ("20:00", "N.v.t."), score ("0 / 0", "right / 150"), and the question and answers.

Every place that reads `screen.number` has to follow the new type. That covers the waiting-state helper, the start-exam test, the 150-question walk, the box-snapshot check at the end of that exam, and the draw test in the other test file. Other test files may touch the field too, so I'll search for `screen.number` and `behind.number` across the project, not just these two files. Any helper that builds an expected screen will also need an int literal.

The assertions should still pin down the same behaviour as before. The waiting state shows 0. The first question after `StartExam` is 1. The number shown on screen tracks `m_nQuestionNumber` at each step through all 150 questions. The screen captured when the final report box appears still shows 150. In the draw test, 72 is shown for a fresh program.